The JSON output of the discover command is built as a hand-assembled string. Tests can only compare it byte for byte, and it does not match how other commands print tables and JSON. Discover should produce its JSON through the shared JSON support, the same way the box and archive listings do. Each subcommand should also be run through a common command entry point instead of keeping its own help text and run function.

Today this header declares RowsJson as returning a std::string holding a finished JSON array. It also declares DiscoverHelpText and RunDiscover, so discover carries its own help text and run entry point. The convert header has the same pair, and output.h is gaining BoxesJson and ArchiveJson, which return JsonValue. I want RowsJson to return a JsonValue as well, so every command builds JSON the same way and callers can nest or print it as they choose. The header then needs to include keeper/cli/json.h. I am dropping the help and run declarations because the commands are now set up through DiscoverCommand() in commands.h. The comment on ParseDiscoverArgs should point readers there.

Callers of RowsJson, probably the code that runs discover, need to call .Text() where they used the string before. Whatever referenced RunDiscover or DiscoverHelpText has to move to the command object. In the test, the empty case should still print "[]\n". For rows, I would parse the output back and check each field, including the tab in the name and the quotes and newline in the location. Exact spacing should no longer be pinned down.